There are two UTF-8 encoders in the code base. One is private to the code-page conversion code and only handles up to three bytes, because every Windows-1252 code point fits there. The other sits in the JSON parser and handles all four lengths. These duplicates can drift apart, and code outside the conversion file cannot use its encoder. There should be one complete encoder, published by the OS layer, that the JSON parser and other callers share.

In the conversion file, AppendUtf8 lives in the anonymous namespace and Cp1252ToUtf8 uses it. Its last branch assumes a three-byte form, which is only true because the table's code points stay below 0x10000. Anything at or above that would come out as a wrong lead byte. The JSON parser keeps its own copy that takes uint32_t and does the full one-to-four byte encoding. It calls that copy after it has combined surrogate pairs from \u escapes, so it really does need the four-byte path. I want the JSON copy gone and the parser calling os::AppendUtf8. The file already publishes Cp1252ToUtf8 and Utf8ToCp1252 under vorlex::os, so this is the natural home.

I move the function out of the anonymous namespace and give it the full four-way split on 0x80, 0x800 and 0x10000. It goes below CodePointToByte and the decoder, so Cp1252ToUtf8 still sees it. Its declaration goes in the osfile header next to the conversions, taking char32_t. The JSON file includes that header, and its uint32_t code converts implicitly. Cp1252 output stays unchanged because those code points never reach the new branch. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a JSON surrogate-pair escape decodes to the right four bytes.